The full-frame benchmark of the window only measures the 3D view when it draws through OpenGL. Some machines have nothing but a software OpenGL, and there the view draws itself. We have no frame-rate numbers for that path in the same real window setup: panel plus view, the CIELAB Atlas with a colour selected, still and turning, with and without the bounds cylinder. I want the same four scenes measured for both drawing paths, so the two can be compared side by side.

Right now BM_Frame builds a top-level window with a side panel and a Space3DView. It always passes true as the view's second constructor argument, which I take to select OpenGL drawing. The benchmark is registered with four single arguments: Balls, WithCylinder, TurningBalls and Turning. It reports cells and fps. So the self-drawing path of the view, the one used where only software OpenGL exists, never appears in these numbers. The separate software-renderer benchmark further down draws into a picture without a window, which is not the same as a frame put on screen.

The smallest change is to add a second benchmark argument and register the product of the four scenes with {0, 1}, using ArgsProduct. I choose 0 for OpenGL and 1 for self-drawing so that state.range(1) == 0 gives the boolean passed to the constructor. I could have written a separate benchmark function for the self-drawing path, but it would duplicate the whole window setup, so one extra range is cleaner. The header comment should explain the second argument as well. Unit and UseRealTime stay as they were.

I still need to check that state.range(0) is the only value the body uses to pick the scene, so that the new index does not disturb it. Benchmark names change from BM_Frame/N/real_time to BM_Frame/N/M/real_time, so anything that compares saved results by name probably needs a look. When running it, both variants of each scene should complete and report plausible fps.